The tests for the enlistment user-keys service reach straight into the controller's per-document members, such as m_lContacts, m_nSecurityMode, m_oAesKey, m_oHmacKey, m_sContentPassword, the password salt/IV/AAD and m_pAlternateSecurity. The controller's per-document state is being grouped into a single document structure that the controller owns, so those members no longer exist under their old names. This test file has to keep compiling and keep checking the same behaviour against the new layout: the same contacts, security modes, keys and alternate-security screen. Nothing it asserts should be loosened.

This test builds a session controller, pushes VornEnlistmentContact records into its contact list, sets the security mode, and fills in the content keys and the content password. It then calls VornServices_EnlistmentUserKeys::callService, protectContentByPassword and cryptEnlistmentUserKeys, and checks what was sent and what was wrapped. Every one of those steps currently touches controller fields directly: m_lContacts, m_nSecurityMode, m_oAesKey, m_oHmacKey, m_sContentPassword, m_oPasswordSalt, m_oPasswordIV, m_oPasswordAAD and m_pAlternateSecurity.

The controller is moving its per-document fields into a member m_oDocument. The destructor, setContacts, setPreviousContacts, setSecurityMode and resetDocument already work through m_oDocument.lContacts, m_oDocument.nSecurityMode, m_oDocument.oAesKey and so on. The old member names therefore stop compiling here. The other test files take that document through a document() accessor, for example a_oSession.document().oPasswordSalt. I will use the same accessor, so that all the tests read the state the same way. The fields drop the m_ prefix inside the structure: lContacts, nSecurityMode, oAesKey, oHmacKey, sContentPassword, oPasswordSalt, oPasswordIV and oPasswordAAD.

I could go through setters such as setContacts or setSecurityMode instead. That would not fit how these tests work. They append to the list one record at a time, keep raw pointers to records for later checks, index into the list with at(30) and at(2), resize and fill the key blocks in place, and hand the salt, IV and AAD to openWithContentPassword. Mutable access to the document is the straightforward way to support all of that. The document() accessor has to return a modifiable reference on the test controller. Probably a const overload is needed too, because the helper in the wrapped-keys test calls it through a const TestController&.

m_pAlternateSecurity is different. It is not document state, and the tests both read it and reset it to nullptr between attempts. To avoid widening the controller's public interface just for tests, I will go through a small test-side probe, vorntest::ControllerProbe::alternateSecurity(*pController). It returns a reference, so the same call works for comparison and for assignment. That means this file needs the common/controllerprobe.h include. The sending test already uses the probe the same way. How the probe gets at the member still needs a look, probably through a friend declaration in the controller.

The edge cases have to keep the same meaning. In the 45-record batches, contact 30 has a key after the second batch, contact 2 stays at a zero modulus in the batch that is never asked, and cryptKeys on contact 10 returns 1. The odd name with quotes, backslash and an accent still gets an id of at least 1000. An inactive record still sends no names. In the owner, account and guest tree, only the guest gets a temporary identity. In the retry-then-reject path, pScreen and the alternate-security pointer both stay null, and m_lCloses holds a single true. toJSON is now given document().lContacts. Ownership of the records has not changed, because the destructor deletes m_oDocument.lContacts, so the records the tests allocate are still freed.

All existing assertions stay as they are. The wrapped keys must still open to the same AES and HMAC bytes, with and without the content password, using the salt, IV and AAD read from the document. The declaration form must still carry aeskeytemp and securitymode. The probe must report the screen that alternateSecurity produced, and report null after a rejected retry.